Server cursors opened through sp_cursoropen ignore statement parameters. A client that sends a parameterized SELECT, with a @paramdef declaration and the values after the procedure's own five arguments, cannot have those values bound. sp_cursorfetch also refuses the fetch type that asks for the cursor's position and row count (0x100), treating it like any other scroll type a forward-only cursor does not support. Drivers rely on both. Parameterized cursor opens should bind their values the same way other RPCs do. The info fetch should return @rownum and @nrows without sending any rows.

Right now CursorOpen reads @stmt and hands the text straight to engine_.Execute with sql_ as it is, so nothing past the fifth argument is looked at. A statement that refers to @P0 therefore has no value to bind. I already have BindParameters, which handles @paramdef and values for other RPCs. I'll call it with the definition from position 5, named @paramdef, and the values starting at position 6. When there are no more than five parameters I'll pass nullptr, so a plain open behaves as before. If binding fails, BindParameters has already written the error into tokens, so I just return. The bound values go into sql_.parameters for the call to Execute and are cleared right after. That keeps them from leaking into a later batch on the same session. This reuses the path prepared and exec statements take, so the declaration parsing and error messages stay consistent without a separate binder for cursors.

In CursorFetch, any fetch type other than next or first fails with FetchTypeForwardOnly. 0x100 is a different kind of request: it reads state and doesn't move the cursor. It therefore needs its own branch, placed after the handle lookup and before that check. The branch writes a return status of 0, then @rownum as cursor.next (the position of the last row fetched, 0 before any fetch) and @nrows as cursor.rows.size(). Each output value uses the ordinal of its parameter at position 2 or 3, with the counts narrowed through ToInt32. It ends with a final DONEPROC. No row tokens are sent and the position does not change. An unknown handle still goes down the existing failure path.

The test should open a cursor over three rows using "a > @P0" with @P0 set to 1, which leaves two rows. It then fetches one row and asks for info. The return values should come back as exactly @rownum 1 and @nrows 2, with no row tokens in the reply. The open's handle output also confirms that binding succeeded.